Some tests seed the settings file with sys::WriteFileBytes and ignore whether the write succeeded. If it fails, the test runs against missing or stale contents and fails later in a confusing way, or passes for the wrong reason. The tests should stop right away when seeding fails.

In the hidden-pages test, sys::WriteFileBytes writes the stored options to Ini() twice: once before the run that builds the pages, and once before the run with buildPages_ false. The two written files are then compared. If either write quietly fails, the comparison covers whatever was left on disk. A mismatch would then point at the pages code rather than at the setup. The window-size test in the keys-and-dialogs file has the same problem with its seeded Height and Width. WriteFileBytes probably returns a bool, since the calls are going to be checked with ASSERT_TRUE. I still need to confirm that signature.

I'm choosing ASSERT_TRUE over EXPECT_TRUE because nothing after a failed seed means anything. The test should abort at that point. I'll also look for other unchecked WriteFileBytes calls in the test helpers and other test files, and give them the same check. No product behaviour changes. What this pins down is that a failed seed shows up as the failure.